The outside-XML reader has no limit on how many different element and attribute names a document may use. JUCE keeps all names in one sorted pool, so a document with very many distinct names makes reading slow. Such documents should be refused, and the hostile-input tests should cover this case.

The file I'm editing builds hostile variants of a valid document for tests. It already covers a NUL byte, a duplicate attribute and input over 1 MiB, the NUL byte and the long input each placed with insertInRoot. The reader is getting a new maxNames limit of 1024. It is set far above the roughly twenty names the program's own documents use, because JUCE inserts every new name into one sorted array and moves the names after it, which makes reading quadratic. No variant exercises that limit yet.

I'll add a small helper, differentNames, that writes count empty elements, each with its own name of the form n0, n1 and so on. The new variant inserts 1025 of them into the root. That is one past the limit, so the count crosses the boundary even if the root's existing name is not counted. The variant lives beside the others, so it probably gets the same treatment they do: every hostile variant must be refused. That means the test pins down that the reader refuses instead of building the tree. The element and attribute names inside the valid document only push the total higher, so the refusal still holds.